When the site refuses us, by answering 403 or 429, the fetcher treats the answer as an ordinary response and moves straight on, so a job keeps hammering a site that has asked it to back off. A Retry-After header is ignored. The pause between requests is fixed and does not lengthen when the site is slow. The user also cannot choose a longer pause.

A refusal should be waited out patiently, with longer waits each time. If the site keeps refusing, the job should stop cleanly, keep the rows it has, and report that the site refused.

Today `Politeness::ForJob(retries)` sets a pause that comes from `PELUN_PAUSE_MS` or defaults to 300 ms, plus a retry count and a retry wait. `Politely` sends a request, pauses for the fixed `politeness_.pause`, and counts the answer as failed only when there was no response, the body was incomplete, or the status is 500 or above. In that case it backs off by doubling the wait up to `retryWaitMax`. A 403 or 429 is not "failed", so it is returned at once with no wait. Whatever called the fetcher then gets a refusal and goes on to the next URL without slowing down. Retry-After is never looked at, and a slow server gets the same 300 ms as a fast one.

My plan is to keep the retry path as it is for real failures and add a separate refusal path beside it, rather than simply adding 403 and 429 to `failed`. Folding them in would give refusals a few quick retries at the 2-second scale, and then the job would carry on as if nothing had happened. A refusal deserves waits on the scale of a minute, via `refusalWait` from `PELUN_REFUSAL_WAIT_MS` with a default of 60000 ms, doubling each time. It gets a fixed number of tries, `refusalTries = 3`. When those run out, the fetcher sets `refused_` so the job can stop the way a stop does, rather than filling the file with default rows.

A 429 uses the ordinary retries first and only then falls to the refusal path. A 403 goes straight to it. When the answer carries a Retry-After, I honour it through `RetryAfterDelay`, capped at `retryAfterMax`. On a retry that value replaces the backoff. On a refusal the wait is the larger of the value and `refusalWait`, so a date already in the past or a short value never cuts a refusal wait short. A value that cannot be parsed falls back to the backoff.

For the pause, I time each request with `steady_clock` and pause for the longer of the configured pause and the response time. The response time is rounded up to whole milliseconds and capped at `pauseFollowMax`, which makes a struggling server get more room. `ForJob` takes the user's pause and never goes below 300 ms, though the environment variable still overrides it.

A few details need care. The stop check now comes right after the pause, so a stop is never followed by a retry. `refused_` is reset on each call. A refusal wait also bumps `retried_`. Outside this file, `FetchResult` needs a `retryAfter` field, the Politeness struct needs the new fields, probably with sensible defaults for `ForCityRefresh`, and the job needs a refused outcome with its own exit status. The commands need to pass the chosen pause, and on resume the saved one. Tests should check two cases. In the first, a detail page answers 403 twice and is then served: every row is whole and two retries are counted. In the second, it answers 403 for good: exactly the first request plus three more are made, no further detail page is fetched, the rows before it are kept, and the outcome is refused.